When something goes wrong late in a staged update, the destination can end up neither old nor new, and the run does not always say so. If the sync after the renames fails, the new entries stay in place even though they may not be on disk. If removing a replaced entry or the journal fails, the run still reports success. If holding a directory open fails, nothing notices. Rollback can drop the journal while temporaries it could not remove are still there. The wanted outcome: every failure either restores the old state or is reported, and anything left behind stays recorded in the journal so the next run can clean it up.

Today `applyChanges` keeps a local `undo` lambda that reverses the renames before a given index. When a chmod fails, it walks back over the earlier `modeOnly` changes itself, restoring modes from a temporary `oldModes` vector. Those old modes live only inside that one call. So the template `commitStage` has no way to reverse the whole application once `applyChanges` has returned. It calls `sync()`, and on a failure it just returns, leaving the new entries in place with no guarantee they are durable. I want a full undo that `commitStage` can call after a sync failure.

To do that, the old mode has to live on the change itself as `oldMode`, filled in by `giveMode`. Then I can move the lambda's body into a file-local `undoBefore` and add a public `undoChanges`. `undoChanges` first puts back every applied mode, then undoes all the renames. The chmod and rewrite failure paths in `applyChanges` call it as well, so there is one undo path instead of two. When a rename is undone, `exchanged` must also be cleared. Otherwise a later `finishCommit` or rollback could take a temp name that now holds the new entry for the old one. I could have kept the modes in a vector on `Stage` instead, but a field per change is simpler.

`finishCommit` currently ignores whether removing a temp or the journal succeeded. I'll make it return an `Error`:
- The first temp that can't be removed becomes "remove D/temp", built from `dirPath(change.shown)`. That needs the path header.
- The journal is unlinked only if every temp went. Otherwise the journal is what leads the next run back to them.
- A failed journal unlink becomes an error too.

`commitStage` returns this result. The header comment has to describe the new "remove" failure and the undo on sync failure. It also drops the "sync D:" wording; I should check that callers and tests don't depend on that text.

`rollBack` has the same weakness. It uses `isStaged` and counts only successes, then unlinks the journal regardless. I'll stat the temp directly. A missing entry is fine. Any other stat error, or a failed remove, sets `left`. An entry with a different identity isn't ours, so it is skipped without counting it as left. The journal is unlinked only when nothing is left.

`stageDir` calls `dupFd` and never checks the result. With fd exhaustion it would store an invalid fd and later operate on it. It becomes a bool with an out index, with errno set on failure. Callers then need to reserve the directory before staging anything in it, so that `record` can rely on a lookup that cannot fail. In the other files that means `holdSpot` calls before creating temps, a check on `stage.top`, and cleaning up top directories made before the stage took them.

Tests should pin down several things:
- A sync failure leaves the old tree in place, with the modes restored.
- A chmod failure restores earlier modes and renames.
- An unremovable replaced entry gives the "remove" error and keeps the journal, which a following run then cleans up.
- Rollback keeps the journal when a temp cannot be removed.
- Rollback leaves alone a temp whose identity differs.